The output folder chooser today can only open at a start folder. It cannot open with a current folder expanded and in view but left unselected. Messages offer only OK, so a message cannot give the user a second action such as opening a folder. OpenUrl says nothing when no handler opens an address. Users need these so they can find and act on folders easily.

The Shell interface has ChooseFolder(title, start), Message and OpenUrl, all abstract or plain. The folder chooser dialog is being reworked to take a shown folder that it expands and scrolls to without selecting it. The application also wants a message with an extra button. Shell has no way to ask for either. I'll add ChooseFolderShowing and MessageOffering as virtuals with defaults, not pure ones. That way test doubles and other Shell implementations keep compiling. ChooseFolderShowing ignores `shown` and falls back to ChooseFolder. MessageOffering shows the plain Message and returns false, meaning the extra button was never pressed. Callers then just skip the follow-up action. I'll also document on OpenUrl that a failed open reports the address.

The real shell needs overrides that pass the shown folder to FolderChooser::SetShownFolder and build a two-button box. That probably uses QUrl for OpenUrl's failure path. I still need to check which implementations override these. Tests should pin that the fallbacks call the plain methods and return false. They should also check that the dialog opens with nothing selected and OK waiting for a choice.